When a long search runs on a polynomial whose image has a very high degree, the search and the background factoriser compete for the processor. On a two-core machine that is shared with other work, the search slows down the factoriser, and the run's certificate has to wait for the factoriser anyway. In those long, high-degree cases the factoriser should get the processor so the run finishes sooner.

Right now LookForResult starts the factoriser once the run has searched for kExactStartMs. After that it only polls the factoriser and goes straight back to searching. At high pass degrees the factoriser's general algorithm can take seconds. There the search's bounds mostly find factors of the lowest degrees, and the factorisation delivers those anyway. So the search mainly takes CPU time from the work the run is waiting on. I want a long search on an image of degree kYieldDegree (1000) or more to give way. While the factoriser reports kWorking, each look waits up to kYieldMs (10 ms) for it with factoriser_->Wait instead of returning to the search.

I'm choosing a bounded wait per poll over stopping the search entirely. The search still runs between polls, and it picks up a result as soon as one is ready. The idle and not-started paths stay as they are. The wait happens only when state_.LongSearch is set and the pass degree is at least kYieldDegree, so short searches and smaller images are not affected. After the wait, the existing PassState and Ready() checks run as before. The header comment on LookForResult needs to describe the wait. A test should check three things: no wait below the degree threshold, no wait outside long searches, and no wait once the factoriser is idle or done.